The installed-headers smoke test does not touch the Redis message-queue header, so nothing checks that it compiles as C11 from the installed folder. It also does not check that the receive-thread entry point is exported and usable as a thread body. Cover both.

Right now the smoke program includes qb_env.h and sdk_utility.h, parses a small Json document, and logs through LOGI. It never includes the Redis queue header. So a broken include chain in that header, or a missing export of the receive loop, would only show up in downstream builds. The header is about to declare quorbit_mq_recv_thread as a QB_API function taking and returning void*, described as the receive thread's body that qb_mq_redis_init starts. It becomes part of the public surface and should be pinned here.

I include qb_mq_redis.h next to the other public headers. I assign quorbit_mq_recv_thread to a function pointer of type void* (*)(void*). A mismatched prototype then fails at compile time, and the link step proves the symbol is exported. I don't call it, because that would need a live handle and Redis. The null check only keeps the pointer used. The test should fail if the header stops compiling standalone or the symbol goes missing.